The tests reach straight into the main window's public state. They read and even assign fields such as the preferences and the file path, and they poke at internal flags. That ties the tests to how MainWin stores things and lets a test put the window into a state the user could never reach, for example changing the text size without the editor's font following. The window's state should only be readable through accessors and changeable through its own operations. Then outside code cannot leave it inconsistent, and the tests keep checking what a user would actually see.

Today the tests in this menu file read main->Prefs.TxtSize directly. That happens in statesFollowEveryChange and enablingBeforeAShortcut, both in the snapshot lambda and in the Bigger/Smaller checks. Other test files do the same with Prefs and FilePath. One drop test even writes main->Prefs.TxtSize = 14 and expects the editor font to match afterwards. Once preferences and the file path stop being public members, MainWin hands them out through read-only accessors, prefs() and filePath(). Every read in the tests switches to those.

This file only ever reads the text size, so each use becomes main->prefs().TxtSize. The comparisons stay as they are: 10 at start, and size plus or minus one after the shortcut. I thought about giving MainWin a separate getter for the text size. I'd rather return the whole preferences struct read-only, because the lifecycle tests also check TxtStil, UpperMarg and LeftMarg, and one accessor covers all of them.

Writes are the real edge case. A test that used to assign TxtSize now has to go through the window's own style setter, setTextStyle, so the font update happens the way it does for a user. Checks on private flags like RubOverride and Importfil go away. Where a check still matters, it becomes observable behaviour, such as choosing another tab row and seeing its card. Beyond compiling, these menu tests should keep pinning that the size shortcuts change the stored size by exactly one and that a stale enabling check leaves the snapshot unchanged.